The source no longer matches what clang-format produces. Trailing comments are padded to inconsistent columns, and several calls and declarations run past the column limit or wrap in odd places. Running the formatter rewrites many files, which makes real diffs noisy. The code should be formatter-clean so that format checks pass without changes.

In the CliOptions struct, the trailing comments on server, password, clientIp, fields, from, limit and firstNumber sit one or more columns further right than clang-format would put them. The formatter pulls each run of consecutive trailing comments to one column, two spaces past the longest member in that run. I only move the whitespace. Member names, default values and comment wording stay exactly the same, so nothing about parsing or behaviour changes.

The same cleanup covers the runner, the export implementations, the include order and the constant comments in the tests. The large export table in the tests is one row per export, and reflowing it would ruin it. So I wrap it in clang-format off/on with a short comment naming the columns, rather than weakening the global style. No behavioural test applies here. The check that matters is that running clang-format over the tree afterwards produces no further changes.